On the creature sheet, when a new attack is posted and a weapon is picked for it, the new weapon row copies the starter attack's melee bonus, damage, crit range, crit multiplier and weapon type. It does not copy reach or the melee description, so those come out blank or wrong. Both should be filled in from the starter attack that already uses that weapon, so the new attack matches it.

The test for a new attack on the creature sheet looks up an existing "starter" row in creat_attacks_weap with the same BeingID and WeaponID but a different AttackID. It then checks that the new row in tabCreat_AttackWeap is non-empty and equal to that starter for Melee, Damage, CritRange, CritMult and WeapType. Reach and MeleeDesc are not in that list. The code that fills the new row, which I still need to look at, probably copies only those five columns, so the other two stay empty. I will make that copy also carry Reach and MeleeDesc instead of adding a separate default for them, because the starter attack is already treated as the source of truth for this weapon.

For the test, I will add Reach and MeleeDesc to the starter query's select list and to the loop over figures. Both assertions then cover the new columns: the field is not empty and it matches the starter. One edge case is a starter row whose Reach or MeleeDesc is itself empty. The non-empty check would then fail, so the fixture data should have real values for both columns.